When another program already holds the clipboard open, copying the grid's text to the clipboard still closes that clipboard, even though our copy never opened it. That leaves the other holder's session broken. The copy should report "Copy to Clipboard failed!" and leave someone else's open clipboard alone.

Right now CTabGrid::CopyTextToClipboard chains OpenClipboard, EmptyClipboard and SetClipboardData into one boolean and then calls CloseClipboard unconditionally. If OpenClipboard fails because another window holds the clipboard, we close it anyway. That releases someone else's opening. CloseClipboard belongs only to the side that opened, so it has to move inside a branch that runs only once OpenClipboard has succeeded. Within that branch, placed takes the result of EmptyClipboard and SetClipboardData, and the close always follows. When the open fails, placed stays false and the existing failure message is shown.

CopyPictureToClipboard has the same unconditional close and needs the same fix. There the bitmap Detach also stays inside the opened branch, because it applies only when SetClipboardData succeeded. For tests, both exports should open the clipboard from the test host first, then run the export. They should check that the export returns 0, that the host's own CloseClipboard still succeeds (which proves nobody else closed it), and that the only message is "Copy to Clipboard failed!".